The command-line tool and the window each report a document run in their own way, and the command-line side has two loose pieces: the progress line, and message lines that callers format by hand. A warning written during a run may not clear the progress line first, and an existing document is not clearly handled when there is no one to ask. I want a run to report its progress, warnings and "replace?" question through one path on the command line. Warnings should appear on a cleaned line with control characters escaped, and the replace question should be answered by --overwrite instead of a prompt.

Today this test checks two things apart. messagesShowControlCharacters calls messageLine directly with a Warning whose text holds a carriage return, an escape sequence and a newline, and checks that they come out as \x1B, \x0A and \x0D after a "File access error: " prefix. It also checks a plain Error line. progressLine drives CliProgress's runStarted and entryWritten by hand and checks the rewriting line and the blanking at the end. Nothing checks how the two interact, which is the part that goes wrong: a warning written while the progress line is up has to clear that line before it prints.

The generator's run is moving to one reporting interface. It offers runStarted, entryWritten, report for a RunEvent such as FileUnreadable or OutputFailed, and replaceExisting for a ReplaceQuestion. The window side gets its own implementation that uses message boxes. On the command line I want one object that sits over CliProgress and stderr and takes the overwrite setting. That way the run's events reach the terminal in order, and the replace question is answered from --overwrite without reading stdin. I am choosing this over leaving messageLine as a helper that callers format and write themselves, because that split is what lets a warning land in the middle of a progress line. createDocument in CliRun already builds the feedback from standardErrorIsTerminal and the overwrite flag, then calls progress.finish after the run.

The test therefore becomes one scenario in a memory stream. It starts a run of 200 entries, writes three entries, and reports a FileUnreadable with the hostile name. It then asks replaceExisting with overwrite off, which must return false and write nothing. The expected bytes show only the 0% and 1% updates, because the third entry does not change the percentage. The line is cleared with spaces one shorter than the line and a carriage return, and then comes the escaped warning line. Nothing follows it. The separate Error "Disk full" case goes away here; failure wording now belongs to how each front end words an OutputFailed, and the command-line side of that still needs a look.

The Workspace helper also has to change, because listMatchingFiles now returns a listing whose names sit in a .names field beside the names the encoding cannot hold. The include moves from CliMessages to CliFeedback.